Today the GUI thread cuts every server-sent event stream into events itself, and then decodes each message into chunks. On busy streams that parsing and decoding competes with the interface. The network transport already reads the reply on its own thread. It should also cut the body into events there and, when the request says how, decode each message there too. The GUI side should only take finished events, with the same limits and errors as now.

Right now SseStream takes raw bytes from the exchange in onBody, feeds them to its own SseParser, and queues owned SseMessage copies. The stream consumer then calls m_decode on each message in next(). All of that runs on the thread that owns the stream. The transport's worker already sees the bytes first, so it is the natural place to frame them. I'll move SseMessage next to SseEvent, though the transport still includes the stream's header. I'll also expose the status/Content-Type rule as a static isEventBody, so the worker and onHeaders agree on when a body is an event stream: a status below 300 and an empty or text/event-stream type.

The queue becomes FramedEvent, which holds a message and whatever the worker decoded, carried as std::any so the transport stays ignorant of chunk types. SseNext gains a decoded field. The consumer prefers it via any_cast and falls back to m_decode when it is empty or of another type. That keeps exchanges that don't frame, and requests without a decoder, working through the old byte path, so onBody only branches to onEvents when framesEvents() is true and the body is Events. Edge cases: an oversized event must still stop the stream with the same "larger than … MiB" decoding error, so I'm factoring that into eventTooLarge. Progress without a whole event must still restart the idle timer. Stray trailing lines need keeping, probably to judge the stream's end. Tests should cover framed and unframed exchanges, overflow, idle resets on progress, and that error replies still keep their body bytes.